When a dish on an order has been comped, the kitchen ticket looks exactly like an ordinary one. The runner who carries the dish out cannot tell that it is free and may put it on the bill. Kitchen tickets for newly added dishes should show how many portions of each dish are comped. A portion should be marked once, on the first ticket that sends it, and never again on later tickets.

Today `sendToKitchen` compares the current quantities with what the kitchen already has (`sent`) and prints each change under "厨房单", "加菜" or "退菜". It prints the dish with `bigDish` and then any note as "※". It never reads the bill adjustments, so comps are not printed. I'll read the order's adjustments with `core::readAdjustments` and reduce them with `core::compedDishes` to a comped count per dish. For each change I take the dish's comped count, subtract what was already sent, and clamp the result between zero and `c.by`. This treats comped portions as going out first. A comp placed after the dish already went out then gives zero and prints nothing, and a single add can never be marked with more portions than it carries. I accept that ordering assumption instead of storing a per-ticket comp history.

The mark "（赠）N份" prints only on added lines, between the dish and its note. Return tickets have a negative `by` and get no mark. If reading the adjustments fails, the list stays empty, so probably no mark is printed and the ticket still goes out. I'd test three cases. First, an order of 3 with 1 comped shows "（赠）1份" on the first ticket. Second, a later add of the same dish shows no mark when the comp is already covered. Third, a return of a comped dish shows no mark.